The editor window can only work on the one project folder it was started with, and it offers little beyond saving. Users want to open another project folder or start a new one in the same window, and to reopen recent projects. They want to export the selected character's picture as a PNG, or one picture per character into a folder. They want to add image files as new layers and to clean up image files that no record uses any more. The window should also remember its size, pane sizes and recent projects between runs. The exported pictures must match what the canvas shows.

Right now MainWindow's constructor builds the widgets, wires the controller and selects the first row in both tables. It then sets the window title from the folder it was given, starts the file system watcher and scans the disk once. All of that is tied to the single folder passed in at construction. There is an Edit menu exposed through editMenu(), but nothing holds File-menu commands. Opening another folder would mean creating a new window, and nothing exports pictures or deals with stray files in img/.

For opening another folder in place, I'll pull the post-load part of the constructor out into showLoadedProject(). That covers selecting row 0 in both tables and setting the title from controller_->folder().path() rather than the constructor's argument. It also clears the save message and status bar, hides the problems dock, clears the undo history and resets the modified flag. The watcher setup stays in the constructor. Because showLoadedProject can run more than once, it must first remove every path the watcher already holds before calling watchFiles(). Otherwise changes in the old folder would keep starting scans. openProject(folder) then asks about unsaved changes the way closing does, through settleUnsavedChanges(), and returns false if the user cancels or the save fails. A folder without data.txt opens as an empty project, which is how "new project" works without a separate path.

The menus go into buildMenus(), which runs in place of the old row selection in the constructor. It builds a File menu, keeps the Edit menu with Undo and Redo at the top, and adds a recent-projects submenu filled by fillRecentMenu(), plus a keyboard-shortcuts entry. I'm not adding a separate settings object. rememberSettings() turns on a remembersSettings_ flag and restores window geometry, splitter sizes and the recent list from QSettings. Only the program calls it, so tests never touch the user's settings. The two tables and the new panes_ splitter need object names so their saved states can be found again.

Every dialog becomes a protected virtual: folder and export choosers, the trash picker, the save-before-cleanup question, the reload prompt and showMessage. That way tests can subclass MainWindow and answer without modal boxes, as they already do for askAboutUnsavedChanges. askForProjectFolder is also static so the startup code can ask for a folder before any window exists. Export uses ExportReport from the canvas export header and remembers lastExportFolder_ for the next dialog. Cleanup uses listUnusedImageFiles from the project code. It lists against the saved project, which is why it may offer to save first. Files that don't decode as pictures are still listed, with a problem noted. addLayersFromFiles names each new layer after its file, and name clashes probably need the names helpers.

Edge cases: openProject on a dirty window whose save fails must leave the old project intact. Export with no character selected, or to an unwritable path, must return false and give a reason. The "data.txt changed on disk" case gets its own askToReload, which probably goes through the same reload path.

Tests should pin down a few things. An exported PNG is straight 8-bit ARGB, and drawn over the window background at the character's offset it matches a grab of the canvas within a small rounding tolerance, for every sample character. Opening a second folder resets selection, title, history and watched paths. Also, after a rename and a removal are saved, the unused-file listing names exactly the leftover and stray files.